The signal panel in the main console window is still a placeholder. It takes reception samples, but it gives the operator no working graph. Please replace it with the real frame graph. The graph should show reception levels from −128 dBm at the bottom to 0 dBm at full height, with dBm labels. It should draw single packets as bars. Its background should follow the window colour of the chosen style, and should change when the style changes. Hovering and clicking should report time and distance in the status bar. Its own settings should be saved on close and restored at the next start.

At present the main window builds a SignalGraphPlaceholder under the debug panel, in the lower splitter. AddSignalSample passes each value and its optional Rgb mark on to it. FastTick feeds it a zero sample with no mark whenever no packet arrived since the last tick. Nothing configures the placeholder, saves it or restores it. The console needs the real views::TFrameGraph in that spot. The header will then have to include views/FrameGraph.h, and the graph_ member and the Graph() accessor change type to match.

The frame graph's interface differs from the placeholder's. Its constructor takes the window's clock_, probably so that the time readout can relate columns to moments. Its sample call is AddSample, which takes a value and a Colour instead of an optional Rgb. I will add a small ColourOf helper that packs red, green and blue into the low, middle and high bytes. That order is my assumption about Colour's layout, and I still need to check it against views::FromQColor. When there is no mark, the call passes views::kNoOwnColour. The idle tick uses the one-argument AddSample(0) form, which I expect to default to that same colour; I should confirm it does.

Configuration goes into its own SetUpGraph(store) step, called from Create right after EnsureClientId. The range is 128, so the label callback subtracts 128 from the stored value and prints the result in дБм, and full height reads as 0 dBm. LoadSettings restores whatever the graph persists under settings::kGraph. After loading I force GraphKind::VerticalLines anyway, because bars suit single packets and a kind saved by an older run should not override that. The order matters: the range is set first, then the settings are loaded, then the kind is overridden. If the kind were set before LoadSettings, the saved value would win.

The background colour comes from QApplication::palette()'s Window colour. I could have picked a fixed colour, but that clashes as soon as the user switches style. So ApplyTheme also resets the background after calling QApplication::setStyle. I should check that the palette has already changed at that point; with Qt styles it normally has.

The mouse handlers write to the status bar through ShowReadout. One shows "Время: " with TimeReadout(column) and the other shows "Расстояние: " with DistanceReadout(column). Each lambda captures this and uses graph_ and status_, which both exist before Create runs, because BuildLayout creates them. In BuildLayout I also give the graph a minimum height of 40, so the splitter cannot collapse it to nothing. That sits beside the existing kMinGraphHeight of 80, whose role here I still need to check.

On close, CloseSequence saves the graph under settings::kGraph, next to the other settings it writes and before the store is flushed. That way the choices made in one run survive to the next. A test should cover several points: that a marked sample reaches the graph with the packed colour and an unmarked one with kNoOwnColour; that the kind is VerticalLines even when the store says otherwise; that the label for a stored value of 0 reads −128 дБм; that a save followed by a load round-trips through kGraph; and that a theme switch updates the background.